The layout record mixes naming styles. Its counts, tables, scale, grid size, bit count and page count use capitalised names, while neighbouring members such as the title and the button positions use lower camel case. The throttle state is similar: the field that holds the speed step has a name that describes the widget, not the value. Code that reads the layout, including the JSON panel serialiser, the parser, the document reassembly and the test helpers, is harder to read for this reason. I want one consistent convention across these types. Runtime behaviour and the JSON sent to the panel must stay exactly the same.

The serialiser here builds three things from a PanelState. ExtentOf copies the section and turnout counts and the shown flag of each throttle. PlanJson pairs each section and turnout line and button with the key taken from the layout's record tables, and reports the layout scale as "gridUnit". StateJson loops over the section, turnout and track counts to emit colours, legs, pulsing and widths, and writes each throttle's current position under the JSON key "step". All of this reads fields like SectionCount, Sections, Turnouts, Scale and TrackCount. Layout itself already has title, allOffButton and resetButton in lower camel case. The struct therefore follows two conventions at once, and every reader has to remember which member uses which.

I'm renaming the capitalised members to lower camel case. The counts become trackCount, sectionCount, turnoutCount and throttleCount. The scalars become scale, gridWidth, gridHeight, bitCount and tabCount. A plain lowercase "sections" or "tracks" would be the obvious choice for the fixed-capacity record arrays, but I'm naming them trackTable, sectionTable, turnoutTable and throttleTable instead. This file already has local QJsonArrays called sections, turnouts and tracks, and the plan has its own plan.sections. A member with the same name would make lines like the key lookup easy to misread, and "table" also signals that these are fixed arrays paired with a separate count, not sized containers. While I'm here, ThrottleState's slider field becomes step. "Slider" names the control, not the speed step it holds, and the new name matches the wire key that StateJson already uses.

The change is purely a rename, so the main risk is an incomplete one. Every user of these members has to move together. That covers this serialiser, the layout parser's link check, capacity checks and record insertion, LayoutDocument::Reassemble, and the Describe helper in the testing namespace. Probably it also covers the panel drawing code, the plan computation and whatever sets or reads the throttle's slider value. I still need to grep for each old name, including any uses of GridWidth, GridHeight, BitCount and TabCount beyond the ones I already know about, and for every `.slider` access on ThrottleState. The compiler will catch misses in C++, but not in comments or in any docs that describe the struct.

The JSON output must not change. The keys stay "gridUnit", "step", "sections", "turnouts", "tracks" and so on. Only the C++ identifiers behind them change, so the panel client needs no adjustment. The loops keep the same bounds: they run from zero up to each count, and the track loop keeps its static_cast to std::size_t when indexing trackColours. Nothing in the section, turnout or throttle semantics moves.

Other details to watch: aggregate initialisers in LayoutDocument depend on member order, not names, so the declaration order in the record structs must stay as it is. The parser's room() calls pass counts by reference for capacity checks, and that should keep working with the renamed members. The capacity constants keep their names. Formatting may reflow where the longer table names push a line past the column limit, and that is fine.

For tests, the existing ones should pass unchanged, and they are the real check. The Describe output for a parsed layout must be identical, and so must the plan and state JSON for a sample panel. Those outputs are best pinned by a golden comparison of PlanJson and StateJson, covering the "step" value of both throttles, "gridUnit", and the per-section keys. That way any accidental swap between tables during the rename shows up as a diff.